The te5 main-road test checks only the event waits in te5Waits. Nothing covers waits inside the unit's own procedures, and nothing confirms that blocks meant to run once really do. That lets regressions slip through. The te5 road test should cover all three, as the other road tests are starting to.

Today the te5 road test calls ExpectWaitsOnRoad with the engine, the unit name and te5Waits, so it compares only the event waits. I want each unit's road described as a whole: its event waits, its own procedures' waits, and the set of (event, block) pairs that should run only once. The other unit tests are moving to a UnitWaits value passed to ExpectRoad, and te5 should follow instead of keeping a separate path. For te5 the procedure list is probably empty, like te6's and te9's. The run-once pairs are (0,1), (1,2), (1,4), (1,17), (1,18), (1,19), (2,0), (2,1) and (2,2).

te5 already sets the music flag, so I'd guess it needs no LateLevelData::Install, but that still needs a look. The test should now fail if any listed block runs twice, or if a wait turns up in a procedure the road doesn't expect. The body of the test, the hand-over to te6 at (1, 39) and the volume camera steps, stays as it is.